The empty-view hint label is meant to show its text in grey, but under some window themes the theme's own text colour wins and the hint looks like ordinary content. The hint should stay grey with a see-through background whatever theme or style is active.

Right now TEmptyHint, a QLabel placed on the viewport of a QAbstractItemView, copies its palette, sets WindowText to 0x808080 and applies that palette. When a theme is applied through a style sheet, probably on the window or application, the style sheet's text colour takes precedence over widget palettes, so my grey is lost. Setting another palette role or calling setAutoFillBackground would not help, because the style sheet cascade still overrides them. A style sheet on the label itself sets the colour directly on the widget and beats an inherited one.

I set both `color: #808080` and `background: transparent`. A theme that gives labels a background would otherwise paint a block over the view's contents and rows, and the label is transparent to the mouse, so it should be visually transparent as well. A test can create the hint under an application style sheet that sets label colour and background, then check that the hint renders grey with no filled background.